Several desktop features of the Spectrum emulator have no end-to-end check on a real X display. Typing a symbol the way a PC keyboard shows it, such as a double quote with Shift and the apostrophe key, should put that symbol on the Spectrum. A game controller plugged in while the emulator runs should act as a Kempston joystick and let go of everything when unplugged. F11 should fill the screen at 4:3 between black bars and restore the window exactly. A long BEEP should play at its true pitch without gaps. These need tests that fail when any of them breaks.

The desktop tests run everything through one helper that forks, sets DISPLAY, forces SDL_AUDIODRIVER to dummy and points standard input at /dev/null. The session always starts Xvfb at 800x600x24 with no window manager, and always launches the main binary with no say over its environment. That is fine for the existing key and screenshot tests, but three of the four new behaviours can't be driven or observed that way.

For the key test I want to check text, not pixels. Reading a row of the Spectrum screen back through the ROM's own character set at 0x3D00 gives strings I can compare directly. The window is 640 wide, so I sample the centre of each doubled pixel inside the 32-pixel border and count anything darker than the paper as ink. Typing p, Shift+apostrophe, Shift+h, Shift+i, Shift+apostrophe and Return should print HI on row 0 and leave "0 OK, 0:1" on row 23.

A game controller can't be faked through xdotool, and needing a real device on CI is not an option. So I launch a separate test build with a virtual pad that reads commands from standard input. The spawn helper gets an optional stdin fd, and the session keeps the write end of a pipe for sending lines like "attach" or "button 14 1". A short BASIC tape made with zmakebas prints IN 31 in a loop. Each case should read the Kempston bit: right 1, left 2, down 4, up 8, fire 16, with A and Y both counting as fire and the left stick working too. Up, right and fire together read 25, and after "detach" it must read 0 again, which pins down that unplugging releases held inputs. The destructor closes the pipe before stopping the program, so the pad process sees end of input.

Fullscreen is the window manager's to grant, so start_display takes a screen size and can start openbox, and openbox joins the required tools. The teardown stops the window manager before Xvfb. A 1000x600 screen makes the letterbox easy to check. The 4:3 picture comes out 800x600, leaving 100-pixel black bars, so points at x 50 and 950 must be black and points just inside must be the ROM's white border, 0xB4B4B4. Pressing F11 again must bring back exactly the same getwindowgeometry output and a 640-wide picture.

For sound, the helper gains extra environment variables that it applies after the dummy default, so they win. The test sets SDL's disk driver and an output file. That driver pulls 512 samples at a time on its own clock, much as a real card does, so a gap or stall in feeding it shows up in the recording. "BEEP 8,0" gives eight seconds of middle C. I split the samples into runs between level changes and drop the first and last runs, which are the silence before the tone and the ROM's output after it. Every remaining half-period must be within one sample of the mean. The tone computed from a 31200 Hz rate should be 261.6 Hz give or take 2, and there must be more runs than seven seconds at 255 Hz would give. I print the measured figures so a failure is easy to diagnose.

Stand-alone tests can't pin down the pieces these depend on. That includes the key mapping, hot-plug handling, letterboxing and audio pacing in the host code. The Win32 side needs matching fullscreen and letterboxing, and the virtual-pad binary has to be built beside the main one. Both still need a look.